The trend window marks variables with a red ring far too often. The module republishes what it polled at its own polling interval, so its Modbus value trails the HART reading. For a moving value, that lag alone exceeds the fixed tolerance. A fixed tolerance in the value's unit also cannot suit both small and large readings. I want a tolerance that scales with the value, set in percent next to the existing one, and the same as the command-line trend. Also, after a pause or a lost port, resuming should leave a gap instead of drawing a line across it.

Today `start()` copies the single `tolerance_` spin box straight into `settings.tolerance` as a plain number. The difference mark then compares the scaled HART value with the Modbus value against that one absolute figure. The trend job and `checkSettings` are moving to a tolerance with an absolute and a relative part. `checkSettings` rejects either part when it is not finite or is below zero. The job also stops marking a Modbus value that lies between the HART values read around it. So the window has to supply both parts, or it will no longer build the settings at all.

I am adding a second spin box, `relativeTolerance_`, with the object name `trendRelativeTolerance` so tests and tab wiring can find it. It shows a " %" suffix, three decimals, a range of 0 to 100 and a default of 0.1. That matches the command line's `--relative-tolerance` default of 0.1 and its 100 percent ceiling. Percent is what a user thinks in. The settings carry a fraction, so `start()` divides the spin box value by `kPercent`, and the conversion stays in one place. Zero stays allowed so the old absolute-only behaviour is still available. The tooltip says the share is added to the tolerance and explains the between-readings rule, so a user can tell why a lagging value is not ringed. I place the spin box right after the tolerance field without a label of its own, since its suffix says what it is.

While the trend runs, the relative field must be locked like the other settings. It joins the list of fields that `showState()` disables when running. Otherwise a user could change a tolerance the running job never sees.

The second problem is the plot after a restart. `start()` only rebuilds the series when `data_` is empty. A resumed trend therefore appends to the old data, and its first new point is joined to the last point from before the pause or the port loss. Calling `data_.breakLine()` on every start keeps that interval as a gap, the same way a failed read already leaves one. On a first start the data is empty, and breaking the line there should be harmless, though I still need to check how `breakLine` treats empty data.

A test should open the window and find `trendRelativeTolerance` with its default of 0.1. It should then start the trend with a chosen percent and check that the settings passed to `fromTabs` carry the absolute value and the percent divided by 100. It should also check that the field is disabled while running. A further test should pause and start again, then check that the series holds a break between the rounds from before and after the pause.